The test file's shared script prefix is named `kLayer`, which reads like a layer object or index. It sits next to the `layer(0)` accessor and `GetLayers()`, so a reader can easily mistake what it holds. It actually holds the text of two commands: creating layer Main and giving it an image. Please rename it so the name says it is a piece of script text. Every test that builds on it should behave exactly as it does now, with the same content, the same line numbers in error messages, and the same results.

Today the file defines `kLayer` as a const char array with two commands on one line: `CreateLayer Main; LayerSetImage Main 'font.png';` followed by a newline. Most tests build a script by writing `std::string(kLayer)` and adding their own commands. These include the letter-case test, the draw-mode test, the image-edge rectangle test, the colours and char-map test, and the numbers-outside-their-field test. `CommandErrorsHaveTheirTexts` instead writes `kLayer + command`, which works because `command` is probably a `std::string` already. The constant is never a layer. It is only the opening text that every script needs before layer commands make sense.

The problem is the name. The fixture also has `layer(0)`, and the tests call `GetLayers()` and build `FontData` objects. A reader scanning `layer(0).drawMode` near `kLayer` can reasonably assume `kLayer` is a layer instance, a layer index, or a layer's name. It is neither. A name that says "script" makes each concatenation read as what it is: the setup script followed by the case under test. Whether `kLayer` also clashes with a symbol somewhere else in the project still needs a look. If it does, the rename settles that too.

I could turn the constant into a helper that returns a `std::string`, which would drop the repeated `std::string(...)` wrapping. That would change the one call site that already relies on char-array-plus-string, and it reshapes every use for no behavioural gain. I could also keep the name and add a comment, but the comment is far from the uses, and the uses are where the confusion happens. A plain rename that keeps the same type and contents is the smallest change that fixes the readability problem. It also leaves every expression's type exactly as it is now.

The content must not change at all, and the trailing newline matters most. `CommandErrorsHaveTheirTexts` expects each message to contain the error followed by `" on Line 2"`, and that only holds because the prefix takes exactly one line. The image-edge test also depends on the prefix setting `font.png` as the image: its out-of-bounds cases, such as `((61 0 4 32))` and the `2147483647` values, are judged against that image's size. So I keep the string byte for byte and only change the identifier.

I also need to rename every other reference in the file. Some tests that may use the prefix are not among the uses I listed, for example `ImageMapNeedsTheLayerImage` and `LayerCopiesAreDeep`, so I will search the whole file for `kLayer`. Any reference I miss will fail to compile, so nothing stale survives silently. I also need to check that the new name does not collide with anything else in scope in the test file or its headers.

This needs no new test, because behaviour should not change. The existing tests are what pin it down. The load tests should still succeed. The error-text cases should still report their messages on Line 2. The draw-mode value 2 should still be rejected. The rectangle edge cases should still give "Image rectangle out of bounds". The numbers test should still end with two layers. If the suite builds and those expectations hold as they do today, the rename is complete and harmless.